In the viewer, the Unsharp and Filters Reset commands end the current tool mode but otherwise do nothing. The crosses' pictures never get sharpened, and the brightness, contrast and gamma changes can't be undone. Unsharp should switch sharpening on or off for every cross. Reset should bring brightness, contrast and gamma back to how they were before the first adjustment and turn sharpening off, so operators can recover a clean view.

At the moment, ViewerCommands::OnCommand puts Scrolling, Unsharp and FiltersReset through the same branch, which only calls EndModes(). A comment there says the cross filter chains come with the volume. The only filter port the mouse code knows about is ILevelAdjustment, reached through CrossPorts::Levels, and it offers nothing beyond PreviewLevel and ApplyLevel. So the commands have nowhere to send the request. I could add a second, separate interface for unsharp and reset. But the level drags, the unsharp toggle and the reset all work on the same per-cross filter lists, so one port is more honest. I'll widen the interface into ICrossFilters with ToggleUnsharp and ResetFilters and rename the member to Filters. Every use in ViewerMouse and in the test recorder has to follow the rename.

ViewerCommands also needs its own pointer to the filters, because it handles the commands directly. A SetCrossFilters method will store that pointer and pass it on to the mouse. The pointer can be null when no volume is shown, so each call has to be guarded. Scrolling gets split out so it still only ends the modes. In the tests I want two things pinned down: Unsharp and FiltersReset still end the Gamma mode, cursor and button, and each of them reaches the filters exactly once and in order, while Scrolling does not reach them at all.